The create-base dialog accepts any answers and writes them straight into a new base file. This includes zero balls, a numbering that ends below its start, or too few numbers for balls that may not repeat. Such answers should be refused with a clear message before the save dialog opens, and the dialog should stay open so the user can correct them.

Today btnOKClick turns Options() into lines with NewBaseLines and goes straight on to the save request. The header comment says the dialog checks nothing. An existing test even pins lines like NumberOfBalls1=0 and EndOfBalls1=-5 being written verbatim, so an unusable base reaches disk. I'd put the validation in the model as a function that returns the translated reason, or an empty string. The dialog then only shows it and returns early. That keeps the rules testable without a UI, and it leaves NewBaseLines unchanged for the skeleton test.

The rules are: at least one main ball, no negative bonus count, and no more balls in total than MaxBallFields, with the limit appended to the message. The main numbering must start at 0 or higher and end at 1 or higher, with the end not below the start. The range must hold enough numbers unless balls may repeat. The bonus numbering counts only when there are bonus balls. Sums go through int64 to avoid overflow. The message strings belong with the other constants. The model test should cover each boundary, such as six of six numbers, 252 versus 253 balls, and numbering from 0. The window test should check that the message appears, that no file is written and that no table opens.